The capture tool assumes it is started from the run directory: without --run-dir it uses "." and fails unless the current directory holds Assets/Data/resources.dat. That breaks running an installed binary from anywhere, or the build's binary from outside run/. When no run directory is given, the capture tool should find one the same way the program does: the working directory if it is a run directory, else the installed share/quorvane beside the tool's bin/, else the build tree's run/. The usage text should say so.

Today cCaptureOptions defaults runDir to ".", and checkCaptureEnvironment makes it absolute and checks for run / "Assets/Data/resources.dat" by hand. I want the default to be empty, meaning "search", and the search to use the shared lookup in core/runDirectory.h so that every tool agrees on it. The track editor is probably moving to qvr::enterRunDirectory at the same time. The capture tool should not chdir, though. It only needs a path to pass along, so I call qvr::findRunDirectory with the current directory and qvr::programDirectory(). I let that function fill in error and return an empty path when nothing is found. If fs::current_path fails, I fall back to "." and do not bail out, because the install and build candidates may still work.

An explicit --run-dir is left alone but still validated, now through qvr::isRunDirectory so there is a single definition of what a run directory is. The error message keeps its resources.dat wording. captureUsage must describe the new default. A test should check three things. An empty runDir picks the working directory when it qualifies. It otherwise falls back to the program-relative candidates. And an explicit non-run directory still fails with the same message.